The test quitsPromptlyWhileAStreamIsBusy fails on loaded machines because quitting takes longer than its 4-second limit, even though the program does not wait on libVLC. The test should still catch a real regression, where quitting waits for libVLC, without failing on busy hardware.

The test builds a repeating HLS playlist of 10000 entries, serves it over TestHttpServer, starts the app playing it, and asserts that stops(app) returns within 4000 ms of clock starting. Under 4 s is too tight. With quitting not waiting for libVLC's stop, quits normally finish in under 2 s, but on a busy machine they can run past 4 s. That produces spurious failures even though the behaviour being guarded is intact.

What the test needs to catch is the regression where quitting waits for libVLC, which takes about 30 s with this playlist. So I raise the bound to 10000 ms. That leaves plenty of room above the slow-machine case and stays far below the regression, so a real regression still fails clearly. Shrinking the playlist would also narrow the gap between the two cases, so I keep the playlist as it is. I also expand the comment to record these reference timings, so the threshold's reasoning stays with the test.